When something at a data file's name in the working folder is not a regular file (a FIFO, a folder), reading that data file should refuse and say so. Today the read quietly passes over it and uses a data folder's file of the same name. The user should learn what is blocking the name.

Today readDataFile first asks locateDataFile for a path and reads it if one turns up. Only when nothing is found does it call describeNonRegular on the name and return a refusal. So if a FIFO or a folder sits at the name in the working folder and a data folder also has a regular file of that name, the lookup probably skips the working-folder entry and reads the other file. The user is never told that what they put in the working folder was ignored. The header comment says Refused only applies to a name found nowhere, which matches this order.

The fix is to swap the order: check describeNonRegular first, then look up the path, and keep NotFound as the last case. I also need to rewrite the header comment so it says a non-regular entry is refused and is never passed over for another folder's file. A test should place a FIFO or a directory in the working folder while a data folder holds a regular file of that name, and expect Refused rather than that file's contents. It should also check that a missing name still gives NotFound.